The full master synchronisation benchmark only reports wall-clock times: the whole item-master step, the gather phase and the swap. It never says how many round trips the synchronisation makes to head office and to the branch. On a slow link the number of exchanges counts for more than local time. It also always exits 0, so a broken run that measures nothing still looks like a pass. I want it to print the round trips of each whole synchronisation, both in total and per master row copied. It should also fail when its figures or row counts are implausible.

Today the benchmark builds a demo with a 20,000-row item master and opens three connections from one shared ConnectionContext: head office, branch and a till. It then runs masters::FullSync twice, once copying rows and once by bulk transfer. StepClock timestamps the item master's step, and the program prints the whole step, the unlocked gather time and the locked swap. It then returns 0 whatever happened. Nothing in it counts exchanges with the servers, so the chattiness of the synchronisation is invisible.

The connection layer now lets a context carry a roundTrips observer that is told of every exchange before it is made. That includes opens, transaction statements and failed statements. The other benchmarks pass bench::RoundTrips through the session options and keep a bench::Verdict alongside, and I use both here. I make a second context, watched, with roundTrips pointing at a RoundTrips counter. Head office and branch are built from it. The till stays on the plain context, because its writes are a separate session and are not part of the synchronisation's cost. Counting them would blur the figure. I take a snapshot with trips.now() before each run and subtract it afterwards, so each of the two runs is reported on its own.

"Per master row" needs a denominator. The demo size gives only the item count, but the synchronisation copies every table in its steps. So I walk masters::FullSync::steps(), skip empty table names and tables already listed (compared case-insensitively), and sum count(*) from head office for each. This counting happens before the first snapshot, while the counter is already watching. Its queries must therefore stay outside the per-run deltas, and they do, because each delta starts after them. bench::perUnit formats the per-row figure from the trips and the row total. The tables and totals are printed together so the reader can see what was divided by what.

The verdict guards against a silent bad run. The step time and, for the row copy, the swap time go through requireFigure. I also require that masterRows is at least itemCount and that the branch saw at least one round trip, since zero would mean the observer was not wired in. The program ends with verdict.exitCode(true). There is no time goal here, only the plausibility checks. The header comment gains a sentence saying the round trips are printed.

A test of the observer itself belongs with the engine tests rather than here. It should pin the order and kind of each notification, failed opens and failed inserts included, with the catalog and SQL passed along. This benchmark relies on that completeness for its counts. The benchmark itself is checked by running it and seeing nonzero branch and head-office trips on both passes and a zero exit.